During a batch run, the workbook in memory is saved at every checkpoint. Two things go wrong. If the run loses its hold on the workbook file partway through, it still saves over that file, and it still writes tuning history for it. It should instead save the whole workbook somewhere else and skip the history. Also, each checkpoint rewrites every row recorded so far, so saves get slower as the run grows. Each checkpoint should write only the rows added since the previous one. After such checkpoints, code must still be able to get a copy of the workbook whose rows can all be written again.

Today the workbook memory has two public `std::function` members, `before_save` and `after_save`, and `save` calls them around every save, whether or not a run is active. `RunHistory` moves the outer hooks into its module state, installs its own, and moves the outer ones back in its destructor. This leaves no place to check, before a save, whether the file should still be written at all. It also lets the history hooks fire on saves made outside a run.

I'll replace the members with two setters. `before_run_saves` takes a check that runs first and may call `redirect`. `around_run_saves` takes the history's stage and settle calls. `save` calls all of these only while `runs_ > 0`, and calls settle only if staging was set up. `redirect` points `path_` elsewhere, clears `stamp_` to none, marks the book pending and clears `save_failed_`. The next save then writes the whole book to the new path and skips the stamp check against the old file. The history needs no swapping any more: it hooks itself in its constructor and re-hooks `outer_` in its destructor. In `before_save` it can compare the memory's `path()` with the workbook path it remembered, and stage nothing once that path has changed. `holds_book()` and `path()` let the lock-checking code, probably elsewhere in the run, inspect the memory.

For checkpoints, `recorded` first flushes rows to the writer for good, then saves. If `flush_rows` throws, it sets `save_failed_` and rethrows, because the copy in memory may be spoilt. Flushed rows cannot be written again in that copy. So `reload` saves whatever is pending, forgets the book and reopens it from the same path, giving a fresh `Book`.

Tests should pin down four things:
- A save outside a run calls no hook.
- A redirect during a run sends the save to the new path and stages no history.
- A failed save calls settle with false and leaves the book pending.
- After `reload`, no row counts as flushed.